The Process Data dialog edits its table on its own: it quiets only that table's views and groups its own undo step. Other bulk edits already work at the level of the whole data store. Process Data should behave the same way, with consistent undo and view handling, and its results should not change.

Today ProcessRows works only with the Table it is given. It calls CheckBrowseMode, opens a TableWriteGroup so the run is one undo step, and uses a local QuietViews guard to call DisableControls and EnableControls on that one table. It records row bookmarks up front, because storing a row may move it in the order, and then walks them with Edit, set and Post. When the table refuses a row it cancels that row's edit and records failedRow and the error. Other edits, such as revealing sectors and adding or deleting types, are moving to operations on TDataModule1. Those suspend the store's views and open a store change. I probably want Process Data to go through that same layer rather than keep a separate, table-only copy of the loop.

So ProcessRows will take the store as well as the table. It will still check the field and the text length itself. It will turn the value into an optional Value for text, integer and boolean targets, and leave the writing to the store operation. This means TProcessDataForm::SetDataSet must receive and keep the store, and the benchmark must pass Universe().store. Tests should pin down the contract the header promises. Rows of other field kinds are stored unchanged and not counted. A too-long text is refused before any row is touched. Each row is visited once even when it moves. On a refusal, the rows stored before it stay changed and failedRow and the error are reported. Views are always resumed, and the run is still one undo step.